When the uninstaller is started without administrator rights, for example by a standard user or from a non-elevated shell, it cannot remove an installation that only administrators can change. It needs to obtain those rights itself, the same way Setup does. It should keep the run's claim so that no other Setup or Uninstall can start in between, and keep writing one log. The first process should end with the exit code of the process that did the work. If elevation is refused or fails, the uninstaller should say so in the log and in its exit code.

Today Run claims the run through ClaimRun, which either adopts the claim handed to the temporary copy (only when /COPY comes with a real handed claim) or takes a fresh one. It then opens the log, runs recovery and does the removal with whatever rights the process has. Nothing checks for missing administrator rights. A limited start of an installation that needs them will probably fail partway through the work, instead of asking for rights up front. Setup gains the same step in this round through setup/handover.h. The uninstaller should follow that pattern, using the shared pieces in common/elevation.h.

The plan has several parts. After the bad-command-line check, and before recovery, a process that is not the copy and was not started to take over checks two things: NeedsAdministratorRights(options) and !HasAdministratorRights(). If both hold, it hands over to HandOverToElevatedProcess. That function logs the step, closes the log, and starts its own file elevated through StartElevatedCopyOfSelf with the claim handle. It then waits and returns the elevated process's exit code. If the wait or GetExitCodeProcess fails, it returns ExitFailed. If the start fails, it reopens the log in append mode (only when a log was asked for), logs the failure, and returns ElevationFailureExitCode(error), so that a declined prompt is told apart from other failures. On the other side, ClaimRun tries claim.AdoptFrom(options.handover) when /HANDOVER was given, and clears handedOver when adoption fails.

The obvious shortcut would be to make the temporary copy first and elevate that. I reject it. A copy made without administrator rights lies in a folder the user can change, and it could be swapped for another program before it runs elevated. The elevated process has to be started from the uninstaller's own file in the installation folder, which only administrators can write. The copy must then be made by that elevated process, which TempCopy::Create already places according to HasAdministratorRights.

Several edge cases need care. A process started with /HANDOVER must never elevate again, even if adoption failed. So the condition tests handOverAsked, not handedOver, which rules out a loop of restarts. Someone else's /HANDOVER start is logged as "an uninstall like any other" and does a plain uninstall with its own claim. The log is opened in append mode when either copy or handedOver holds, so the elevated process continues the first process's log instead of cutting it. The log-open failure still returns ExitLogFailure for a handed-over process, because only the copy is allowed to go on without a log. The first process must close its log before starting the elevated one, and only reopen it on failure: after a successful start the log belongs to the elevated process and then to its copy, which writes the last line.

Other code has to change along with this. The command-line parser needs to fill handedOver and handover. RunClaim needs AdoptFrom. common/elevation.h needs to supply StartElevatedCopyOfSelf, HasAdministratorRights, ElevationFailureExitCode and the parent-process helpers. self_copy then drops its own IsElevated and its toolhelp walk in WaitForParent in favour of ParentProcessId and OpenParentProcess. I still need to check where NeedsAdministratorRights decides, from the options, whether the installation needs the rights.

Tests should start the uninstaller with a limited token, using the RunAs::LimitedUser support and LimitedToken. They should check that the process doing the work has administrator rights, judged the way the programs judge it, since Wine 8 leaves the administrators' group enabled in a limited token. They should also check that the first process ends with the worker's exit code and that the log is one continuous file. Further tests should pin four more things: a bare /HANDOVER start without a held claim behaves as a plain uninstall and does not elevate, another run cannot slip in during the hand-over, a refused elevation yields the mapped exit code and a logged failure, and no temporary copy is made by the limited process.